A player can flood the host with lobby requests. The host answers every one by sending its lobby to every player, so one misbehaving client makes the host send the other players one lobby per request. Chat lines already have a per-player allowance: a burst passes, then about one per second, and each run of refusals is reported once. Requests to the host should get the same treatment, so a flood yields a burst of answers, then one a second, with a single report. This needs an end-to-end test that shows an innocent player is spared the flood.

Today the host's handler for host-bound requests (OnHostBound) checks only three things: the request has no body, this side is the master, and the sender is in the game. It then answers. A lobby request makes the host push its lobby to every player, so the other players see traffic that grows with the rogue's request count. Chat is already limited by a text-only helper, TakeTextAllowance, which works off textAllowance, textEarnedAt and a separate textsDropped flag that OnChat manages. That is the only such limit, and requests have none.

I would rather not copy that logic into OnHostBound. I'll make it one Spend routine that works on an allowance kind, holding the count left, the time it was last earned and a refusing flag. The routine also sends the single report for each run of refusals, so callers just return HANDLED_DROPPED. Each player then holds one allowance for texts and one for requests. The constants lose their text-specific names and become ONLINE_ALLOWANCE_BURST and ONLINE_ALLOWANCE_EARN_MS. That rename touches the existing chat-flood test in this file and the unit tests for the session. The check in OnHostBound has to come after the player lookup, because a player who is not in the game has no allowance. Lobby, scene and game-info requests all draw on the same allowance, so a rogue can't get around the limit by mixing kinds. The unit test feeds a mix of all three.

For the end-to-end test I start a host, a victim and a rogue, and wait until the victim has seen at least one lobby from the host. After a short pause I note where the victim's transcript stands. The rogue then floods 2000 lobby requests at the host. Timing is the tricky part. To know the host has taken every request, the rogue next sends one raw chat line (the comment marks it "done") and I wait for the host to show it. Then I wait until the victim's line count stops growing for a full second, with a 40-second cap overall, so late broadcasts are still counted.

The test pins two things. First, the number of lobbies the victim received is at most ONLINE_ALLOWANCE_BURST plus the whole seconds elapsed plus one. Second, the host's whole transcript holds exactly one report for message 1002 from the rogue, which shows the run is reported once and dropped quietly after that. I don't assert a lower bound on lobbies, because the burst may partly overlap with lobbies the host was already sending.